The tests that drive modal windows each carry their own copy of a polling timer. It waits for the About box, the document viewer, the recalculation dialog, the new-tube window or a pop-up menu to open, then acts on it. The copies differ in small ways: interval, cleanup, giving up or not. They should share one helper so every test waits for and handles a modal window the same way.

In this file, `premi_ok_su_about` and `visualizzatore_modale` each build a heap `QTimer` with a 10 ms interval. On every tick it `qobject_cast`s `QApplication::activeModalWidget()` to the wanted type, returns if that fails, and otherwise stops, deletes itself and runs the action. The same block is repeated in the chart and recalculation tests. The new-tube test had its own local `quando_aperta` template, and its main case still used a timer parented to the window that was stopped but never deleted when it fired. The menu helper used 5 ms, used `activePopupWidget()` instead, and gave up after 400 tries. Drift like this is why I want one shared helper, `finestra_modale::quando_aperta<T>`, in the support folder. The new-tube test's local template already has the right shape, so I lift it out rather than invent something new.

The shared version has to find a `QMenu` too, so it must look at the active popup widget as well as the modal one. Otherwise `scegli_dal_menu` never fires. Whether it gives up after a limit still needs deciding. The menu helper had one and the others did not. Here I only add the include and swap the two timers for lambdas taking `About*` and `KOR_MANUALE*`. The `visualizzatore_modale` assertions (modal, title "Documentazione") and the About title capture should pass unchanged.